After the machine wakes and the database connections are reopened, the program carries on. The data that was open before sleep, such as the open declaration, is not read again, so the form shows stale or dead state. The owners of those connections need a way to reload once a successful reconnection's notice has been shown.

Today HandleResume reopens every registered connection. On success it shows a notice with the number of reconnected connections and asks the user to check that no data was lost, then it returns. Nothing tells the code that owns those connections that queries tied to them closed during suspend. The main form, for instance, has no chance to reload its open declaration. The power module should not know about forms, so I am adding a settable hook. It follows the SetTerminateFunction pattern: a function-local static std::function that a setter replaces, returning the previous one; this setter does it with std::exchange. It runs only on the success path, after ShowNotice, and does nothing when empty.

I copy the function before calling it because the callback may call SetAfterReconnect itself, which would destroy the std::function while it is running. The main form registers its reopen in the constructor and clears it in the destructor, so a destroyed form is never called. A test should check three things: the hook runs once after a successful reconnect, it does not run on failure, and the setter returns the previous function.